The shared grid search always runs its query on the company connection. On an empty result it only behaves well for a silent search. A search through the prompt that finds nothing goes to the generic error reporter as if it were a failure. Some windows need to search on a different database connection. They also need a plain informational notice, with their own text and title, when nothing matches, and the grid should keep its current rows.

Today BuscarEnGrilla asks the prompt or takes the last search when silent. It then has a BeeGrid fill the grid from the query, always on adocntEmpresaActual(). In the com::Error handler only a silent search with tessel::SinRegistros is treated specially: the row count drops to zero and goes back to one blank row. Everything else, including a prompted search with no rows, goes to MostrarMensajeError with the tag. Callers that query another database, or that want a friendly "nothing found" message, cannot use the helper.

I plan to add two trailing defaulted parameters so existing callers compile and behave as before. One is an ado::Connection pointer, null meaning the company connection, which only needs a forward declaration in the header. The other is an optional notice holding text and title. The silent branch stays first, so a silent empty search still leaves one blank row. With a notice, a prompted SinRegistros shows an information MsgBox and leaves the grid's rows alone. The implementation then needs ui/mensajes.h. Tests should cover the custom connection being used, the null fallback, the notice only on a prompted empty search, the grid rows kept, and other errors still reaching the reporter.